The virtual clock keeps threads in exact lockstep: a waiting thread is held until every other running thread has reached its wait's end, and every forward move of any thread wakes the waiters. That makes many needless hand-offs. Threads should be allowed to run a small bounded amount ahead of one another. The tests should still check that a thread polling another's end stays within that slack of the work's time.

Today HeldBack holds a waiter back whenever another holding thread's time is below the wait's end, and MoveTo notifies on every move. I am giving the clock a public slack, VirtualClock::kQuantumUs. A waiter is held only while another thread lags more than a quantum behind. Waiters are woken only when a move actually releases one. A single tolerance that is public and documented seems better than scattering magic numbers through the tests. It also keeps "a thread that only waits for another's work goes no further than that work" true up to the quantum.

This breaks APollForAnotherThreadsEndGoesNoFurtherThanItsWork. It asserts polledTo >= workEndUs, polledTo <= workEndUs + 5'000, and ThreadNowUs() == polledTo. Now a poll pause can end up to a quantum before the worker's end and still observe it. So the lower bound becomes polledTo + quantum >= workEndUs, and the upper bound gains a quantum as well. Since the poller then joins the worker, its own time should be the later of polledTo and workEndUs, which needs std::max and <algorithm>. The poll count check (polledTo - 1'000'000) / 5'000 and the exact workEndUs stay as they are. The comment should say the poller goes no further than the work and a pause.